The property check that replays viqr_set on a context does not really check the state when the composition character is not an ordinary one: it just accepts whatever the decoder reports. Composition characters that are letters, marks or mode letters are therefore never tested. The check should predict the exact mode viqr_set leaves in every case. If the composition character is one of V/v, M/m or L/l, that is the mode it selects; any other character leaves the mode that was set. The header comment should say the same.

Today, when the selector is VIQR_PARAM_STATE and the value is a mode between MODE_VIETNAMESE and MODE_LITERAL, the expected state is the set value only if is_ordinary_composition_char holds for the composition character. Otherwise it is copied from after.state, which is what the decoder actually reported, so the comparison can never fail. That hides exactly the cases that are interesting.

The behaviour is regular enough to model exactly. The flush that settles the new mode feeds the composition character twice. The first one starts an escape in every mode, because the composition character is looked at before the composer, so even a letter or a mark escapes. The second one is read inside that escape. If the composition character is itself a mode letter (V, v, M, m, L, l), it selects its mode. Anything else, such as 'a', a tone mark or '#', stands for itself and leaves the mode that was set. "Ordinary" is the wrong dividing line, since it lumps marks and letters together with the mode letters. So I'm adding a small helper, state_after_setting, that maps mode and composition character to the resulting state, and using it in place of the copy. I keep the existing range check on value.

I also need to reword the header comment about viqr_set, and check whether is_ordinary_composition_char is still used anywhere else. A decoder test should pin this down. For each of the three modes, a mode-letter composition character should select its own mode, in both cases. Non-mode characters such as 'a', 'd', '\'', '^', 0xE1 and '#' should leave the set mode, even with an escape or a letter already under way.